The processor context keeps device records, link state and parameter/settings images as separate public members that any code can change. The device session already owns the status table, so device state is split between two owners, and nothing stops editor, poll or connector code from changing records the session does not know about. I want that state owned by the device session, with changes made through it, and reads kept apart from writes where the code allows. The editor window tests should then reach device state that way and check exactly the behaviour they check today.

Today the editor tests read and write device state straight through the context: `context.devices[4].EditorOpen`, `context.devices.EditorChannel(4)`, `context.links.SuspendDeviceSend`, `context.images.Parameters(3)`, `context.images.Settings(1)[...]` and `context.images.Work(1)`. Meanwhile `context.session` already answers `Status(slot)` in the poll tests. So half of what a device is lives on the context and half on the session, and the session cannot tell when its records are changed behind its back.

The fix is to move the device table, the link hub and the images into the session and give access through it. For writes I use `MutableDevices()`, `MutableLinks()` and `MutableImages()` on `context.session`. Production code that only reads, like the RS-485 count in `DeviceConnector::ReleaseLink`, goes through a const `Devices()`. Read-only callers then show up as such, and every mutation point is easy to find. The other route the code suggests is to leave the members on the context and just add a signal beside them. I reject it because the split ownership stays, and the session still could not be sure of what it reports. With status and records in one object, the poll path can emit `StatusPollArrived` and let listeners read fresh status from the session. The view no longer gets a `PollDeviceChanges` call with unpacked arguments.

In this editor test file the work is mechanical, and the assertions must not move. Each `context.devices` becomes `context.session.MutableDevices()`, each `context.links` becomes `context.session.MutableLinks()`, and each `context.images` becomes `context.session.MutableImages()`. In the tests I use the mutable accessors for reads as well, such as `EXPECT_TRUE(...EditorOpen)` and `EditorChannel(4)`. These fixtures write the same records a line earlier or later, and one spelling throughout keeps the tests easy to scan. Reads in production code are a different matter, and there I prefer the const path.

One thing to watch is references held across calls. Several tests bind `ParameterRecord& p` from `Parameters(slot)` and write through `p` before calling `host.Open`, `InitGUI`, or `ProgramChanged`. That only works if `MutableImages()` returns a reference to storage the session owns for its whole life, not a copy. The session is probably built that way, but I still need to check the accessor signatures, because a by-value return would compile and quietly break those tests. The same applies to `DeviceRecord& d` in the main-window fixture and to the `FakeRequester` built on the devices table. The requester must hold a reference into the session's table, or its failure simulation would change a copy.

Beyond this file, the main-window tests, the meter poll timer tests and `DeviceConnector` all need the same rewrite. The connector's LAN branch needs braces around the case now that it binds a local `LanLink&`. The recording view in the poll tests drops its overrides for presence shape and meter printing, and reacts to the session signal instead. Editor code that reads the images or device flags probably needs the same update and needs a look.

The tests should pin down that behaviour is unchanged. The editor still marks the device open and sets its window handle on open, and clears both on close. It remembers the editor channel. Opening leaves the send-suspend flag and the last request status alone. The title follows program name, program number and link type. Handing over releases the previous device. The editor follows parameter and settings changes for its own slot only. If all of these pass unchanged through the session accessors, the move has kept the behaviour.